When the autoEdit run cannot write one of its list files, the error reported depends on which step failed. For autoEdit.fof, only a failure while opening gives the run's own message ("cannot open autoEdit.fof because of … which means …"). A failure while writing or replacing the list does not. The run-fixing files (the .nav file and navFileForFixingRuns.fof) give only a bare "could not write …" with no reason. For example, a directory named like the list makes the run fail in these ways. Each list failure should end the run as an input-data error, with the mode's own wording and the system's reason, whatever step failed.

Today openAutoEditOutputFile builds its safeOutputFile inside a try and catches SysRequestFailed only from the constructor. That is where it turns the errno into the "cannot open autoEdit.fof because of %d which means %s" InputDataError. The later write and commit run outside that try. If a directory named autoEdit.fof is in the way, the file under a temporary name probably opens fine and the failure comes at commit, when the list takes its name. That failure escapes with the generic message given to the constructor, not the mode's words. The run-fixing branch of doItMore passes plain "could not write …" texts for the .nav file and navFileForFixingRuns.fof, so the reason is never said.

Wrapping write and commit in the same try would work for the one file, but it repeats the pattern everywhere. It also still parses a SysRequestFailed after the fact. I'd rather give safeOutputFile a failure handler that takes the path, a flag and the errno. The flag's exact meaning still needs a look. safeOutputFile would call the handler from whichever step fails, so one place decides the wording. Each handler is marked [[noreturn]] or always throws. The message argument then goes unused, so I pass an empty one. safeOutputFile itself has to accept and use the callback at open, write and commit. I still need to check that.

For autoEdit.fof, a lambda keeps the existing text and builds it from the errno it is handed, not from a caught exception. For the run-fixing files, a shared failedToWriteRunsFile restores errno from its argument, because the cleanup before the call may have changed it. It then throws an InputDataError reading "could not write <path> due to " plus soGetErrno(). Both files use it, and the .nav file keeps its committed name through soCommitUnderFreeDatedName, as before.

A test should make a directory named like each list in the work directory and run autoEdit, with run fixing turned on for the second case. It should check exit status 1 and the exact stderr lines: "Fatal sorvel error: cannot open autoEdit.fof because of 21 which means Is a directory" and "Fatal sorvel error: could not write navFileForFixingRuns.fof due to Is a directory (errno = 21)". It should also check that no sample.fasta.screen.ace.2 appears.